While a peak scan runs, the waveform should fill in progressively rather than appear only when the scan ends. Partial peaks should reach the shared cache 50 ms after the scan starts and then every 200 ms, with the remainder at the end. Nothing pins this timing down today, so a regression could make long files look blank for the whole scan.

The peak thread takes its clock from the injected tickCount in PeakThreadDeps, so the publishing cadence can be tested without real time. Existing tests only check the final shared entry, such as the 1103 points after a full scan. They never look at the shared map mid-scan. I want a test that drives a rescan with a fake clock that advances 10 ms on every decoder data request. I read the shared point count just before each request and key it by frame / 600, which is the point being decoded. I need to confirm the implementation actually publishes on this schedule and fix it if not.

The clock starts at 5000, not 0, so the 50 ms is measured from the start of the scan and not from an absolute tick. With 10 ms per point, the shared count must stay 0 through point 4 and equal 5 at point 5. That makes the first threshold inclusive. After that, the count holds at 5 until point 25, at 25 until point 45, and so on, which checks the 200 ms spacing after the first publish rather than 200 ms from the start. The final state must hold all 735 points, because the end of the scan publishes whatever is left. I need std::map for the per-point record.